The simulator can only stand up a first-generation factory radio, so nothing exercises the second-generation (R9) read/write path against a realistic device. We need a factory-fresh second-generation radio, in portable and mobile models, with a complete codeplug image its own handlers can read and write back. Options it cannot hold should be rejected clearly, so that tests of the newer radio family are trustworthy.

Today the header declares make_gen1_radio, which takes FactoryOptions and throws std::invalid_argument for options it cannot hold. There is no counterpart for the R9 family. I'll add a parallel factory, make_gen2_radio, with its own options struct rather than extending FactoryOptions. The fields and limits differ: a serial of at most 10 characters for field 2049, a model of at most 16 characters for field 2050, a version in "NN.NN" form from 01.00 to 04.99, and 1 to 100 channels in block 2018. Mixing those into the gen1 struct would blur which limits apply to which generation. The image lives at address 643 and is built from the component's own R9 blocks. It holds every data block that has a handler and no block without one, so a read-then-write round trip stays closed. Block 2867 goes in only under major version 04, because only that version's write carries it back.

The two model constants have to match the "gen2" rows of the model file cpsctl ships. That file probably needs a look. The portable is family 0, radio type 1, and its writes ask for the battery; the mobile is family 1. The model answer is padded with blanks to 16 characters. Tests should pin down several things. Each bound should be checked on both sides: an empty serial or model, 11 serial characters, 17 model characters, channel counts of 0 and 101, and versions such as 05.00, 00.99 or a malformed string. Block 2867 should be present only for 04.xx. The image should round-trip through read and write for both models.